The BMP parser carries its own private routine for turning a byte range into a picture: it decodes BMP, JPEG, ICO and CUR data through Qt and builds a 32-bit bitmap by hand. The project already has a shared picture loader for this job. Two copies can drift apart in which formats they accept and in how they build the bitmap. The BMP parser should load pictures through the shared loader like the rest of the code does. Its own copy and its direct Qt imaging dependencies should go away. Loading a BMP stream must otherwise behave exactly as it does today.

Today `clsBMPparser::LoadStream` first checks the header fields and uses `sizeJustifiedByData` to reject files whose claimed pixel count the data could not back up. It then calls a file-local `pictureFromBytes`. That function slices `inStream` with `mid(start, length)` and opens the slice in a `QBuffer`. It accepts only the "bmp", "jpeg", "ico" and "cur" formats that `QImageReader` reports, and converts the image to ARGB32. It copies the rows into a top-down 32bpp DIB section made by `CreateDIBSection` with a negative `biHeight`. Any failure gives an empty `StdPicture`, which the caller sees as `isNull()` and turns into `false`. The result then goes to `ConvertstdPicTo32bpp` along with the `bitCount` read earlier.

This is a second implementation of the shared loader's job, so I will call `Mod_Y::PictureFromBytes(inStream, streamOffset, streamLength)` instead. That call site needs the same contract as the local function: byte array, offset and length in, a `StdPicture` out that is null on failure. I still need to confirm that the shared function handles the offset and length the same way as `mid`, accepts the same set of formats, and produces a bitmap `ConvertstdPicTo32bpp` can read, probably also 32bpp top-down. I also need to check that the module declaring it is included here. Once the local copy is gone, the `QBuffer`, `QImage` and `QImageReader` includes have no use in this file. `<cstring>` may still be used by other code in the file, so I leave it in place.

The size check stays in front of the loader call, so tiny files still cannot trigger huge allocations. Tests should pin down that a valid BMP at a nonzero offset in a larger stream loads with the same pixels as before. They should also check that a truncated stream, or data in a format the loader rejects, makes `LoadStream` return false rather than crash.